When the MQTT broker is down, every meter message waits for it, and nothing limits how many pile up, across runs too. A station that stays cut off for a long time keeps collecting messages with no end. I want a user setting, MaxWaiting, that caps how many messages wait. Beyond the cap, the oldest messages go and the newest stay. The trace should say once when dropping starts. The closing "messages wait for … until the next start" line should also say how many were dropped, so the loss is visible and not silent.

Today MqttConnection::Finish reports only how many messages are still pending: "MQTT: N messages wait for URL until the next start". It says nothing about loss, because as far as I know nothing is lost; the pending store probably just grows. With an upper bound there is a choice to make: refuse new messages, or drop old ones. I keep the newest. A fresh reading is worth more than a stale one for the same meter, and whoever reconnects the broker wants the current picture. So the connection counts the messages it throws away in a dropped_ counter. Finish appends "; N oldest were dropped" to its line only when that counter is above zero. The plain case keeps its wording.

Reporting each drop would flood the trace during a long outage. So the first time the limit is hit I emit a single line: "MQTT: N messages wait for the broker: the oldest are dropped from now on". After that the closing line carries the total. The setting still has to be parsed from the station options and applied wherever messages are queued and kept for the next start. That code needs a look so the trimmed queue is what gets persisted.

The test runs one demo read with no broker and MaxWaiting=3. The demo produces nine meter messages, so six are dropped. It checks that the warning line appears exactly once. It checks that exactly two lines start with "MQTT: 3 messages wait for", the warning plus the closing line. The closing line must end with "until the next start; 6 oldest were dropped". Then a broker and subscriber start, and a second station without the cap reads again. The subscriber must get exactly 3 + kDemoMeters distinct reads. The first and third meter messages must be the GWF and LGB meters expected for the newest three of the first run, in order. That pins down which messages survive, not just how many.